When a result window has nothing to show (no BPEJ parts, no changes between versions, parcel not found, an import list naming no parcel), it still opens empty after its message, and it can replace an open window of the same kind. Such a window should only show its message and then not appear. An open window of its kind should stay as it is. The export file name should also carry the territory code.

Right now each window that comes up empty calls ctx_.dialogs.message on its own and keeps going, and the opener has no way to tell the answer was empty. I want a small base class, EmptyAnswer, that ListWindow and SectionWindow both inherit. Its sayEmptyAnswer shows the message and sets a flag. markEmptyAnswer sets the flag alone, for cases where the message has already been shown, such as PForm when NajdiParcelu fails. ProgramNavigator::showSingle checks the flag through a dynamic_cast and deletes the window before it touches the open one of its kind. I chose this over having each constructor throw or return a status, because windows are built with new and handed straight to showSingle. A window refilled in place keeps its rows and only shows the message. The title argument defaults to empty, and the comment says that means the program's title, which dialogs.message probably supplies.

Separately, HeaderTexts gets katUzKod so the territory code alone is available to build the export file name. Tests should check three things. An empty Bpejsum, FrmHorBpej or FrmParXls reports emptyAnswer(). showSingle leaves the existing window untouched in that case. An empty window should also write only the message in window-dump, but that still needs a look.